Closing the mouse's device handles today depends on a hidden global that every caller implicitly shares. Callers should say which device link they are closing, so the dependency is visible at each call site. Tests should also be able to reason about handle cleanup on every path without relying on unstated state.

Right now CloseDeviceHandles takes no arguments. It closes whatever handles the device layer keeps internally, and that is probably g_deviceLink. RunApply calls it on two paths: the early return when ReadMouse fails, and the normal exit after KeepMouseState. RunShowFromMouse calls it right after ReadMouse, before checking the status. The dialog's CleanUp calls it too, and so do the discovery tests before they assert that no handles are left open and the read-fault test before it reopens the mouse. None of these call sites shows which link gets torn down.

I am making the link an explicit parameter and passing g_deviceLink at every call. That keeps behaviour the same while exposing the dependency. The alternative is to keep the hidden default, but then later moves away from the global stay invisible. The signature changes in the device layer, so every caller has to be updated together. That covers the three call sites in this file, the dialog, and the tests. I still need to search for any other callers. The existing tests should keep pinning that OpenHandles returns to zero after the close, including on failure paths.